When the connection cap or an address's share of connections not logged in is reached, a newcomer should make room by closing an old connection that is not logged in and that no worker is serving. Today the search only looks at the oldest few connections not logged in, busy ones included. If workers hold all of those, nothing is found, and the newcomer is refused with "server busy: too many connections" even though younger idle connections could have been closed. The search should reach every connection not logged in that no worker holds, however many of the oldest are being served.

Today the registry keeps a single PendingSet of every connection not logged in, ordered by Conn::id, plus a PendingSet per peer address. pick_victim_locked walks at most kVictimLooks entries of one of these sets. It skips any connection whose state is kBusy. It returns the first one that has sent nothing according to has_started, and otherwise the oldest one it did not skip. Busy connections use up the look budget just as idle ones do, so when the first kVictimLooks entries are all held by workers the function returns nullptr. make_room_locked then refuses the newcomer at the cap, even though younger idle or waiting connections are sitting further down the set.

A larger look budget would only move the point where this fails. Skipping busy entries without counting them would still walk an unbounded run of busy connections under g_conn_set_lock. The cleaner fix is to keep held connections out of the searched list while a worker holds them. I will split the bookkeeping in two. pending_by_address becomes a plain count per address, which is all the share check needs. A new ClosableSet, global and per address, lists only connections that are pending and not held by a worker. A closable flag on Conn records membership. pick_victim_locked then no longer needs the kBusy test. It returns the first silent connection among the first kVictimLooks entries, else the oldest entry in the set, and nullptr only when the set is empty. make_room_locked checks the count against max_pending_per_address and searches that address's closable set if one exists. At the cap it searches the global closable set.

Every state change has to keep the list right. In admit, a connection is listed only after EPOLL_CTL_ADD succeeds. When the main thread hands an idle connection to a worker, or take_expired wakes a waiting one and sets kBusy, it leaves the list. In conn_release, a connection that goes back to waiting is listed again. One that is re-armed must be listed before the EPOLL_CTL_MOD, because once armed the main thread may take it and set it busy at once. If the MOD fails, it is taken off the list again before it falls through to kBusy. pending_remove_locked also drops the connection from the closable lists, so login and unlisting need nothing extra.

Memory failures need care. pending_add_locked still throws, and the caller already handles that. closable_add_locked should swallow the failure instead, because every call site that re-lists a connection after a worker has it cannot recover. A connection missing from the list is simply never chosen to be closed, which is harmless. I have to undo a half insertion into the per-address map and set the flag only on full success, so that closable_remove_locked stays consistent. It also returns early when the connection is not pending or is already listed.

The header comment describing the policy should say that the search runs over connections no worker holds. The comments on Conn's fields and on kVictimLooks need matching updates.

Tests should pin down the original failure. With more than kVictimLooks of the oldest connections not logged in held by workers and one younger idle connection, a newcomer at the cap should close the idle one, not be refused. The per-address case needs the same check. When workers hold all of an address's connections not logged in, a newcomer beyond its share is still taken while the cap allows. When every connection is logged in or held, the newcomer is refused. After a release, the closable flag and the count should be back where they were: per-address counts are erased at zero and empty per-address closable sets are removed.